The window's scale is set only at launch, by a flag or the environment, and it is forgotten when the game closes. Players want to change the scale with keys while playing, as far as the screen allows, and to have the chosen scale and fullscreen state come back next time. A scale that does not fit should warn on the console only, not pop up a box.

Today Win32Runtime works out scale_ once in Open, from DpiScale, and fits it to the primary work area. It has no way to be resized later. Complain always raises a message box. The Platform interface is gaining settings, LookAtClose, ChangeScale and Warn, and the SDL runtime takes the same route, so this header has to declare them too. I keep the settings in a SettingsFile under %APPDATA%\mothership, made lazily and owned through a unique_ptr. If APPDATA is unset, settings() returns null, and the caller probably has to cope with that.

I keep chosen_scale_ apart from scale_. That way LookAtClose reports only a scale the player picked with the keys, with 0 meaning none. A scale fitted from DPI at launch is then not saved as though it were a choice. ChangeScale does nothing in fullscreen. It clamps between 1 and the largest scale that the current monitor's work area holds, so the work-area lookup has to take the window's monitor. Warn writes to the console or stderr only. Tests should check that ChangeScale stops at both bounds, does nothing while fullscreen, and that LookAtClose returns 0 until a key is used.